Long And/Or/Plus chains are normalized correctly when they are built one operand at a time, but chains built by joining whole sub-chains are not covered. Real expressions often take that form: groups of operands joined from the left or the right, or single operands with a group now and then. Once a chain is long, these group joins take a different path through the normalizer. I want tests showing that such chains normalize to exactly what the reference rules give, including repeats, shared names and absorption across group boundaries. Leaf hashing should also avoid needless work.

The existing normalize tests, such as ShapesOfClauseChainsAgreeWithTheRules, compare normalize_expression against ref_norm on chains of various shapes. As I understand the chain code, once a chain grows long enough, a step whose right operand is itself a chain (a group) takes the tree road rather than being folded in operand by operand. That branch is where bugs would sit unnoticed: dedup, ordering or absorption could differ when k operands arrive together instead of one at a time. So I want a test that builds long chains specifically out of groups and checks them against the reference.

I build 1200 operands per case and cut them into groups of 9, 16 and 64. Each group is a left-nested chain. I join the groups both from the left and from the right, because a right fold hands the normalizer a deep right spine and a left fold hands it a deep left one. 1200 is divisible by 16 but not by 9 or 64, so the last group is short in those two runs, which exercises the uneven tail. I also build a sprinkled chain of 600 singles with a group of 9 every 40 steps. That mixes both kinds of step within one chain, which is the most likely place for state kept by the tree path to drift from state kept by the single-step path.

The operand choices target the rules that cross group boundaries. Plain names, spread out by a stride modulo 1500, test ordering and dedup. A case where every operand is a clause tests nesting. One case puts a name and then, 40 pairs (80 operands) later, a clause containing it, so absorption must reach back across many groups. Another, under Or, puts conjunctions and the names that absorb them 75 pairs apart modulo 150, so absorption runs in both directions. A shared name in every clause and a Plus chain of repeats modulo 50 cover common factors and multiset behaviour, where duplicates must be kept rather than dropped. For every chain I assert E::equals against ref_norm and print the case name, the group size and the result, so a failure points at the shape responsible.

A sensible alternative would be to test only the group join on short inputs, but the comment on the tree road says it applies only once the chain is long. Short cases would just retest the single-step path, so the length is essential here.

Building chains of this size also calls whole_hash on very many leaves. Right now every call constructs a WholeHasher and walks the node, even for literals, variables and member accesses that have no children. I will return node_whole_hash(root, {}) directly for those kinds and keep the walk for everything else. The result should be the same as the walk gives for a childless node, and I still need to confirm that against node_whole_hash and the hasher.